The command-line front end keeps its own copy of each calculation's input form: the field names, help lines, default YR "2,3", falda default "NO", the result column names, and the "length below width" message. The GUI windows describe the same fields separately. Any rename, new field or changed help text has to be made in several places, and the CLI can quietly drift from the windows. I want the CLI to take its fields, defaults, help text, result names and the length check from one shared description per soil type. Its behaviour and messages must stay the same.

Today this file holds two hand-written Campo vectors, kCampiCoesivi and kCampiSciolti. Each carries a name, a type, a help line and an optional default. calcola_coesivi and calcola_sciolti then fill DatiNonDrenati and DatiDrenati one member at a time by calling leggi.numero with string literals, and falda is read through a dedicated method with the name hard-coded. The result pairs for the CSV and nomi_risultati repeat "qR", "qd", "NY" and so on a second time. The length check compares L < B and returns a private copy of the window's message. The file also has its own trim and is_blank.

The window designs are moving to build their controls from drained_fields() and drained_results() in the campi headers. So there is now one table per calculation that names every input, says its kind (number, water table, text), points at its member in the input struct, and gives its fallback. The results table maps each name to a member of the result-text struct. The CLI should consume those same tables. Otherwise the two front ends can disagree on a field name and nothing catches it.

My plan is to derive everything from the tables. campi() builds its vectors once from undrained_fields() and drained_fields(), using function-local statics so the references it returns stay valid. Each InputField becomes a Campo: the name is field.text.name, the help line comes from help_line(field.text), the fallback carries over, and FieldKind maps to Tipo through a small switch. Lettore gets a templated leggi that walks the table and assigns through the pointer-to-member: numbers go through numero, and water-table entries go through falda with the field's own name. The text kind is skipped, because descrizione is still read separately. testo, numero and falda become private, since nothing outside Lettore should need them. Results use the same pattern in both places: the CSV pairs are read through result.shown, and nomi_risultati comes from the table names, so the two can't diverge.

I'm keeping the calculation functions in this file rather than moving them. The console lines ("CARICO DI ROTTURA: qR = …") and the report lambdas are CLI wording and stay hand-written. The length check uses the shared lunghezza_minore and failure_message(Failure::lunghezza_minore), so the message text lives in one place. The tests expect "La lunghezza deve essere superiore alla larghezza", which I must keep word for word. trim becomes trim_blanks from the shared text helpers. Campo::aiuto is now a std::string built by help_line, so the std::string wrapper around it in the missing-field message goes away.

Edge cases to watch. The first problem still stops the reading, because problema keeps only the first message, and the table order now sets which missing field gets reported. That order has to match the old hand-written order: lunghezza, larghezza, altezza, then the rest. The falda message now says "Il campo falda" through the field's name, which gives the same text as before. The defaults ("2,3" for YR, "NO" for falda, "" for descrizione) must be in the shared tables, or missing-field errors will appear where none did before. The result order must stay NY, Nq, Nc, qR, qd for the sciolti CSV header.

Tests should pin down the following. campi() lists the same names, types, help lines and defaults as before for both soils. nomi_risultati returns the same ordered columns. A form with a missing field reports the first missing name with its help text. A bad falda value gives the SI/NO message. L below B gives the shared message with exit_dati. A full example yields the same qR and qd as the GUI example (2,88 and 1,25 for coesivi).